The year overview across many sites is slow. For every channel and every month it asks the store for readings as text, and then parses each number and each timestamp from a string. A year of sixteen sites means hundreds of thousands of readings, so most of the time goes to text conversion and repeated round trips rather than to the data itself.

The store should hand readings back already typed, in start order, tagged with the file they belong to. This must work for both PostgreSQL and SQLite and give the same values as today, with missing values still coming back as NaN.

Today `StoreYear` looks up the month files, then runs one `kw_readings` query per month with `file_id` as a filter, all through the generic `db.Query`. Every field comes back as text. Floats go through `FloatOf`, which calls `strtof` (or gives NaN for null), and `local_stamp` goes through `ParseStampText`. Over half a million rows, that parsing and the twelve queries per channel dominate. I want one typed call per channel and range that returns file, local stamp, stored, shown and quality by start. The caller can then assign rows to months from the returned `file_id` instead of filtering by file in SQL. That is why the query drops the file condition and selects `file_id`.

On PostgreSQL the cheap way is to ask libpq for binary results: `PQexecParams` with result format 1. Then nothing is parsed. Each value is raw network-order bytes, which a small big-endian reader turns into an integer. `file_id` is 8 bytes. `local_stamp` is a timestamp, so its binary form is 8 bytes of microseconds since 2000-01-01. `stored` and `shown` are 4-byte floats whose bits I copy into a `float` with `memcpy`. `quality` is 2 bytes, cast through `int16_t` so the sign survives. This relies on the column types in `kw_readings` matching those sizes, so I check `PQgetlength` against the expected size and throw a `StoreError` if a column is not what I expect, instead of misreading it silently. A binary float8 or a different timestamp encoding then fails loudly. SQLite stays on its typed column accessors and reuses `ParseStampText`, which I am also making hand-parse the fixed layout instead of using `sscanf`.

The time conversion needs the inverse of `Microseconds`. C++ division truncates toward zero, so for stamps before 2000 the new converse must floor the division, stepping one second down when the remainder is negative. Only then do sub-second negative values land on the right second. Null `stored` and `shown` still become quiet NaN, matching `FloatOf`. A null in `file_id`, `local_stamp` or `quality` has length 0 and hits the size check, which is acceptable because those columns should never be null.

Both backends implement the new pure virtual on `StoreDb`. `StoreYear` is rewritten to call it and map file ids to months. A test should pin down several things. `Seconds(Microseconds(x)) == x` must hold, including stamps before 2000. Null floats must read as NaN. Negative quality must survive. Finally, the PostgreSQL and SQLite readers must return identical readings, in start order, for the same written data.